When `teselas-cli convert` fails to read an image, its error message never says which input was at fault, only something like "La imagen está incompleta…". The message should name the input (the file path, or "entrada estándar" for "-"). Errors about writing the output must stay unprefixed, because they are not about the input.

Right now `convierte` runs `convierteDescriptor` or `convierteImagen` and returns a plain string. It is empty on success and holds `textos::textoError(r)` otherwise. The caller only has that text, so it cannot tell whether the failure concerns the input or the output. I could prepend the image name here, but the CLI already builds the "teselas-cli: " prefix. It probably also owns the wording for standard input ("entrada estándar" rather than "-"). So the prefixing belongs there, and this function should report what the error is about.

I'll return a small struct instead: the message text plus a flag saying whether it refers to the input. `ErrorImporta::NoSeEscribe` and `ErrorImporta::SobreLaImagen` are about writing the result, so for those the flag is false. Every other error is about the input. Success stays an empty, default-built value. The `ModuloConvert` function type, the header and the CLI caller all need updating to use the new struct. The tests should pin down the truncated-file and too-large-header messages with the path prefix, the stdin case starting with "teselas-cli: entrada estándar:", and write errors left without an input prefix.